The end-to-end screen tests don't follow the project's naming convention. Their shared helpers, the calculator popup fixture and the constants for popup titles, box rectangles and jumper positions use lower-camel names, trailing-underscore members and unprefixed types. The rest of the code base uses prefixed type names, field-prefixed members, k-prefixed constants and capitalised function names. Please bring the shared calculator test header, and every test that uses it, in line with that convention. Behaviour and the test names that appear in reports should stay as they are, so filters and CI history keep working.

The shared header defines two popup titles, three client-area rectangles, a list row height, a table of IRQ jumper tops with two row indices, and a few free helpers: one gives a base jumper's rectangle, one reads a jumper's state from a pixel's colour, one builds an all-open string with a single closed row, and one tests for selection blue. It also defines CalculatorOnScreen, which derives from HighlightOnScreen. That class pins a popup by hovering and clicking a circle, maps client coordinates to screen coordinates, reads jumper rows, waits for expected jumper states or settled regions, and stores the popup's origin and size in client_ and clientSize_. Everything uses lower-camel or trailing-underscore names, and it leans on the base class's program_, waitFor, circle and the WindowManager enum, which all follow the same old style.

Nothing is functionally wrong. The problem is only that these names differ from the convention the rest of the project probably uses: T for types, F for fields, k for constants, and a capital first letter for functions. Because this header sits between the highlight base and the base-address and IRQ tests, it can't be renamed alone. The base-class members it calls (program_, window_, waitFor, onScreen, circles, the Tint enum and its values) and the program driver's methods (movePointer, click, screenshot, geometry and the rest) have to move at the same time. Otherwise nothing compiles.

So I'll rename all of it in one pass. Constants get k, free functions and methods get a capital letter, members get F, and the fixture becomes TCalculatorOnScreen. The constructor's default argument becomes TWindowManager::Openbox. I'll wrap that constructor onto two lines now that it runs long. I'm deliberately leaving HighlightOnScreen, BaseAddressOnScreen and CircleKeysOnDesktop as they are. TEST_F and the parameterised suites use those names as test suite names, so renaming them would change the reported test names and break any gtest filters people rely on. A T prefix on those would be consistent but would cost exactly what the task says to keep.

There are a few spots to watch. The derived base-address fixture has its own one-argument JumpersShow that hides the two-argument one, and it calls the base version with an explicit qualifier. That qualifier has to become TCalculatorOnScreen::JumpersShow, and the hiding works exactly as before. The two At overloads, one for a point and one for a rectangle, must be renamed together so overload resolution doesn't change. In the circle-key tests the parameter name function now calls NameOf. The strings it returns should stay the same, or the parameterised test names shift, and that still needs a check in the window-manager helper. The circle table's fields become Title, Box and Tint, and I need to update every use of them.

Outside this header, I have to update the base-address tests, the highlight tests and the circle-key tests, plus the IRQ tests that use the IRQ box, row height and jumper-top constants. The highlight base header and the program driver class need their own renames too. I'll grep for the old spellings afterwards, including client_, basePopup and irqRowOf, so no stray reference is left in a file I haven't opened.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the e2e suite building cleanly and running with the same test names as before, under every window-manager parameter, with the jumper, selection-colour and settling checks still passing. A listing of the test names taken before and after the rename should match exactly.